The pet can only be drawn at its native cell size, which is too small on high-density screens. We want it to be shown at zoom 2 or 3 as well, with the same transparency and click-through shape as at normal size. Changing the size means tearing down the pet's graphics and building them again. Today the sprite sheet and mask state lives in many loose globals that nothing clears as a whole, so a rebuild can pick up stale values. Drawing at zoom 1 must look exactly as it does now.

This file currently keeps its state in separate globals. One group describes the sheet: `sprite_sheet`, `sheet_columns` and `sheet_rows`. Another describes the mask: `mask_width`, `mask_height`, `mask_columns`, `mask_rows`, `mask_stride`, `mask_bits` and `mask_inverted`. `sheet_attach` fills the sheet group. `copy_cell` reads it and returns early when the image index falls outside columns × rows, so a refused sheet, which leaves zero columns, leaves the target unchanged. `fetch_mask_bits` and `mask_inside` work on the mask group. `key_composite` loops over exactly `CELL_PIXELS` pixels and takes the backdrop wherever the low 24 bits of the cell equal `KEY_COLOUR`, ignoring the top byte.

Zoom breaks two assumptions. First, the window no longer holds `CELL_PIXELS` pixels. It holds a cell times the zoom squared, so compositing has to work on any pixel count. I want one shared routine in the zoom code that takes a count, and `key_composite` becomes a thin call to it with `CELL_PIXELS`. Existing callers then keep their signature and result. The shared routine must keep the same keying rule, including ignoring the top byte, or zoom 1 would change.

Second, changing zoom means rebuilding the graphics. Every one of those ten globals would have to go back to its starting value. I could write a reset that zeroes each one by name, but that is easy to get wrong whenever a field is added. Instead I gather them into one `Sprites` struct with a single `sprites` instance. The reset then just assigns a value-initialised struct, and the next rebuild starts from the same state as program start. The loader code on the other side already groups its own state into `PetGraphics` in the same way, so the two match.

The struct owns nothing. `mask_bits` is allocated by the loader, and the sheet pixels belong to whoever attached them. Resetting only drops the pointers, so the release path has to free the mask buffer before the reset runs. I still need to check that order in the loader. The bounds logic stays as it is: the index check in `copy_cell`, the size, stride and bit-depth checks in `fetch_mask_bits`, and the range check in `mask_inside`. Only the names gain the `sprites.` prefix.

Every other user of the old globals has to move to the struct: the outline builder, the loader that fills in the mask fields, and the header declarations. The benchmark's fixture has a member that is also named `sprites`, so it probably needs to reach the global with a `::` qualifier. Anything else that touches `mask_bits` or `sheet_columns` directly still needs a search, because other code may refer to them.

Tests should pin down the following:
- After a reset, `copy_cell` leaves its target untouched, `mask_inside` returns false everywhere, and the outline builder returns null.
- `key_composite` gives the same frame as before, including when cells have the top byte set and only the low 24 bits match `KEY_COLOUR`.
- Attaching a sheet, resetting, and attaching a smaller one uses only the new column and row counts.
- Loading a mask after a reset produces the same bits and inversion flag as a fresh start.